The menu entry written by the shortcut library for a portable copy uses the same name as the installed program's menu entry, so it takes that entry's place. Yet its MimeType line lists fewer document types. It omits the program's own format and HTML, so after creating a shortcut, the desktop no longer offers Quillex for those files. The shortcut entry should open exactly the same document types as the installed one, and a test should keep the two in step.

CreateShortcut writes a quillex.desktop entry whose MimeType line is application/rtf;text/rtf;text/plain;. The installed entry, which the install test checks, includes application/x-quillex and text/html among its types. Both files are named applications/quillex.desktop, so when the user creates a shortcut, the one in the user's data directory probably shadows the installed one. The types it lacks then lose their association. The cause is simply two hand-maintained lists that drifted apart. I'll make the shortcut's list match: application/rtf;text/rtf;application/x-quillex;text/plain;text/html;.

Fixing the string alone would let the lists drift again, so the test should compare them. I don't want to hard-code the list a second time in shortcutIcon. Instead I'll have it read the MimeType value from both the entry the shortcut library writes and the installed share/applications/quillex.desktop, and compare them exactly. Comparing the whole value also catches order differences and extra types, which is fine because one list should be copied from the other. The existing test already extracts the MimeType value inline with indexOf plus mid. I'll move that into a small helper in the anonymous namespace and reuse it in both places. The helper should return an empty array when the line is missing, rather than slicing from position 9 as the current inline code would after indexOf returns -1. That way a missing line fails the check cleanly.

The test runs for each row of shortcutIcon_data, installed and portable, so both kinds of shortcut get checked. The comment above that test should say why the types must match.